Displacement control and pushover currently accept any DcNode and DcDof, so the script asks OpenSees to drive a degree of freedom the model does not let move. That can be a supported DOF, an out-of-plane DOF on a diaphragm, or a joint tied to a diaphragm or a zero-length spring. The solver then fails or reports misleading results. Such a request should be refused with a clear message before any script is written. An in-plane request on a tied joint should drive the joint that actually controls it. If that controlling node stands away from the chosen joint, the user should get a warning.

The gravity-then-push sequence also has to hold the gravity loads constant before the push begins. That must still work when the gravity and push load cases are the same case.

Today the analysis writer copies DcNode and DcDof straight into "integrator DisplacementControl". The GravityThenPushover expectation shows the push following "analyze 4" with only "puts \"pushover\"" in between. Nothing freezes the gravity pattern before the push starts. The pattern tag follows the load case number, so gravity and push taken from the same case would collide. I want "loadConst -time 0.0" ahead of the push. I also want the push written as a pattern of its own: the test expects exactly one "pattern Plain 1" and one "pattern Plain 2", with the DEAD header appearing twice. A related helper builds the pattern tag from the load case today, and must now assume the load-control procedure writes its single pattern under tag 1, whatever the load case.

The control node has to be resolved before the integrator is written. A restrained DOF can't be moved, so it is an error: "held in DcDof=… by a support or a diaphragm". The diaphragm master is included, because its out-of-plane translation (DOF 3) is fixed. Displacement control on a tied joint can't work, since the solver would control a constrained DOF. For in-plane DOFs 1, 2 and 6 the master moves the floor, so I redirect control to the master node. For DOF 3 on a tied joint it is an error. A zero-length spring ties the translations of its end joints in the same way, per the test's comment, so DOF 2 on joint 2 hands control to joint 1. A rotation (DOF 4) on that tied joint is refused. The message names the spring's other joint.

Redirecting silently would mislead the user when the master stands away from the chosen joint. Under floor rotation the two move apart, and the recorded displacement no longer equals the commanded one. The warning should depend on geometry per DOF. An X offset changes the Y motion under rotation but not the X motion. A Y offset changes the X motion. Joint 3 lies only along X from master 5, so it warns for DOF 2 but not DOF 1 or DOF 6. Joint 4, moved to Y=500, differs from the master in both X and Y, so it warns for DOF 1 and DOF 2. The same rules have to apply to both AnalysisDispControl and AnalysisPushover.

I return the redirect warning from the analysis warnings. The script writer now throws on tag overlaps instead of listing them, checking tag range before them and frame places after. The warning list a test reads is therefore just the analysis warnings. I throw real errors before any line is written.

The shared fixture changes too. I drop the elastic frames and express the loads as joint forces, so the expected pattern lines become "load" lines rather than "eleLoad". The gravity block shrinks from 9 lines to 7 because DEAD now carries two load lines instead of four. Keeping the fixture free of frames probably also keeps the new spring test from sharing joints with other elements. A GUI test that saves settings probably needs a DcNode on a roof joint, because the default may now land on a fixed base and be refused.

The new test should pin the exact integrator line or error text for each node and DOF pair, under both analysis types. It should also check that the warning list is exactly empty or exactly the one message, so an extra warning can't pass unnoticed.